The laser checks are split between the rules tests and the ship tests: flight speed is tested in one file and the off-field retirement edges in another. Laser behaviour should be covered in one place in the rules tests, so the ship tests cover only the ship itself and nothing is duplicated or hard to find.

Today the rules test `ShipLasersFlyEightPixelsAFrame` fires one laser at angle 0 and checks that one update moves it up by 8. The retirement edges live in the ship test `LasersRetireJustOutsideTheWideField`. That test places lasers with `laserAt`, sets a velocity pointing outward near each edge, updates once and checks `isActive`. The comment above it says lasers move first and then retire outside x -16..650, y -16..480. I am folding that table into the rules test and renaming the test to say it covers both flight and retirement. The ship test goes, and the header comment of the ship file no longer mentions laser edges.

In the merged test I keep the laser pointer taken from `getLaser(0)` after firing and check `isActive` on that same pointer after each `laserAt` call. This only works if `laserAt` reuses slot 0 rather than handing out another object, so I still need to check the helper. The eight pairs stay exactly as they were, each a half pixel inside or at the point where a move of 8 carries the laser past the bound. They check that the move happens before the bounds test. The same failure message of x and y is kept.